In this host-emulation layer, the two test hooks, the interface hook and the file-open hook, each have their own copy of the same invocation logic. Each copies the hook under the state mutex, releases the lock, and then calls it. The file-open path writes this out inline, while the interface path has its own helper. The duplication makes it easy for the two to drift apart, for example if one later calls a hook while still holding the lock. I want a single shared way to invoke either hook, with the same observable behaviour for both.

Today RunInterfaceHook locks S().mutex, copies S().interfaceHook into a local std::function, releases the lock and calls the copy if it is non-empty. MessageBoxW and PostMessageW call it after their own locked block. HostOpenFile repeats the same steps by hand for fileOpenHook, and only calls the hook when it is set and stream.is_open() is true. Both copies need the same invariant: the hook must run without the mutex held, because a hook may call back into this layer and would otherwise deadlock on the non-recursive mutex. Keeping that in two places is the real risk.

I'll write one helper that takes a pointer-to-member, Hook State::*which, and reads S().*which under the lock. I'll add a Hook alias so the signature stays short. I prefer the member pointer over passing the std::function itself, because the caller would have to read it out of State, which means either taking the lock at every call site or reading it unlocked. Two thin wrappers would bring back the duplication I'm trying to remove. The helper's comment should keep the reason the caller must not hold the mutex.

In HostOpenFile the is_open check moves outside the call, so the hook still fires only for a successful open, and the empty-hook check happens inside the helper. The order of the checks changes, but the result is the same. The member comments in State should point to the setters. A test should check that each hook still receives its argument: the event string from MessageBoxW, "destroy" from PostMessageW, and the narrowed path on a successful open. It should also check that no call happens when the open fails, and that a hook which re-enters the layer does not deadlock.